Level titles currently wrap one character at a time, so a word that reaches the right edge is split across two lines and reads badly. Titles should wrap at word boundaries. A word too long to fit on any line should still wrap by character.

RenderLevelTitle walks the title character by character. It measures each glyph with TextPixelWidth and starts a new line (x back to 0, y down by lineHeight) when x exceeds width minus the glyph's width. Nothing looks ahead, so a break can land in the middle of a word. I want to keep that per-character loop and the existing overflow check. The change is a lookahead at the start of each word: the first non-space character, either at index 0 or after a space. If we are not already at the line start and the whole word (up to the next space or the end of the string) would pass width, I push x to width. The existing check then triggers and the word begins on a fresh line.

Pushing x this way avoids duplicating the line-advance code. Words with wordWidth greater than width are left alone so they still wrap by character, which also prevents them being bumped to a new line for no gain. The x > 0 condition keeps a first word from producing an empty line. One case still needs a look: a space that lands exactly at the edge can still lead a line. Tests should pin down these cases: a word near the edge moves down whole; an overlong word still wraps mid-word; a single-word title stays on the first line.